Building the constraint system matrix gets slow for large contact sets, such as a pile of boxes with many bodies and a few hundred rows. Every packed entry is computed, even though most pairs of rows share no body and their entry is exactly zero. I want large builds to do much less work while producing exactly the same matrix, bit for bit, as building each row over all its columns. Coupled joints, world rows, one-sided rows and rows naming one body twice must all still come out right. Small and oversized row sets must keep working.

Right now BuildRow collects the movers of row i: its own bodies and, through their coupling records, the coupling partners. It then loops over every column j up to i, checking each mover against bodyA and bodyB of row j. That is quadratic in the row count, and for a pile most of those checks match nothing and leave the entry at its starting 0.0f. An entry between two rows is non-zero only when a mover of row i appears in row j. So if I can find those rows directly, the rest can be written as 0 without being computed.

My plan is to build an index at the start of each build: for each body, a bitset of the rows that name it as bodyA or bodyB. For row i I OR together the bitsets of its movers' bodies and compute only the marked columns, using the same per-entry sum as the full loop. Every other column gets 0. The per-entry work moves into a shared Entry helper, so both paths add the same terms in the same order. That is what makes bit equality possible instead of only approximate equality. A fixed bitset caps the index, so builds below 16 rows, where the index costs more than it saves, and above 256 rows, past its capacity, fall back to the full loop. Sorting rows by body or building a sparse structure would also work, but the matrix stays dense and packed for the solver, so only the fill needs to change.

The edge cases are mostly in coupling. A mover can be a coupling partner that no row names, so the lookup for that body must come back empty rather than fail. A row whose bodyA and bodyB are the same body indexes that body twice for the same row, which only sets one bit again, and the entry must still count the body once, as the full loop does. One-sided rows exclude their own bodyB from the movers and from matching as bodyB, and since the skipped columns are only ones with no matching mover, that rule is unaffected. World rows have no bodyB and must not index a null.

The test needs to pin down exact agreement between the packed build and the same rows computed entry by entry over all columns, which is what bz_Phys_AngularMatrixRow gives per row (probably through the unindexed path). I compare with memcmp rather than ASSERT_EQ on floats, so a -0 against +0 or any rounding difference from a changed summation order fails. The sizes sit on either side of both thresholds: 15, 16 and 17 around where indexing starts, 256 and 257 around its capacity, plus some in between.

The bodies are twelve, arranged like a pile: each row pairs a body with the next or the one after, or with the world. Bodies 0 and 1 are coupled, and so are 10 and 11. No row names body 11, so the test exercises a partner that appears only as a mover. Some rows are angular and some one-sided, and the middle row names one body on both sides. I also count exact zeros in the result and expect more than 40000 of them across all sizes. That guards against a test setup that is secretly dense and would never reach the skipping path.

Nothing else in this file needs to change; the existing hand-worked and random J W J^T tests still cover the small-row path. I still need to look at how the index globals behave if a build could ever be re-entered. The comment says builds never nest, and the test relies on that by building sequentially.